The small fixed-size tool windows, such as the allowable-stress table, open at their stored screen positions but land offset from where they should. Frame decorations are not counted when the window is placed, and the title bars offer more buttons than a fixed tool window needs. Windows should appear exactly where intended and look consistent.

Right now AllowableStressView builds its dialog with Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint written out inline, and showAt calls dialog_.move(position.x, position.y). The sibling windows repeat that same flag set, and ResultsWindow and AboutBox use different flags. On some platforms QWidget::move on a window that has never been shown positions the client area rather than the frame. Until the window manager has framed the window, the title bar pushes it down and right. I am switching to the shared placeFrame helper from ui/window_placement.h, which places the outer frame, and to the common kFixedToolWindow flag set. That flag set asks for a title and close button only.

I could fix the offset locally by subtracting frame margins here. But every tool window has the same problem, so I want one helper. The editor window uses the same helper and also handles the case where the window has not yet been framed. The remaining call order in showAt stays the same: place first, then showAllowableStresses, showTable and showInFront. A test should check that the frame's top-left ends up at the requested position, both on the first show and on later shows.